The database code does not follow the project's formatting style. There are single-line if/else bodies in CreateDatabases, and line wrapping and alignment are inconsistent across the database source and header. Reformat it to the house style so reviews and future diffs stay clean, with no change in behaviour.

In CreateDatabases, the loop over kDatabaseOpenOrder puts the condition and its statement on one line. If the alias is a catalogue alias and options.CreateCatalogue is set, it calls std::filesystem::create_directories. Otherwise it calls CreateAliasDatabase. The else branch sits on a line of its own, which is hard to scan and does not match what the formatter produces. I am splitting each branch onto its own line under the if and the else. The condition and the calls stay exactly the same, so no braces are needed and the logic is untouched.

The same formatter pass touches other files. It re-sorts the includes, aligns the alias name tables, puts one enumerator per line, and joins signatures like CreateAliasDatabase and Connection onto one line now that the column limit allows it. Nothing functional changes, so no new test is needed. The existing database creation tests should still pass as they are, and a build is enough to confirm this.